The PulseAudio output only ever gives the server whole rendered buffers. As a result, its queue is sized in whole buffers, so latency rounds up past the 40 ms we ask for. If the server grants a queue that is not a whole number of buffers, the leftover room stays empty and the stream runs closer to underrun than it should. It also starts from a single buffer. The output should keep the server's queue filled to the exact frame at the requested latency, and report the latency it really has.

Today `Refill` loops while `pa_stream_writable_size` is at least one whole buffer of `kServerBufferMs` (20 ms), rendering straight into memory from libpulse. To make that work, `Open` sets tlength to enough whole buffers to cover `kServerLatencyMs`, and sets prebuf and minreq to one buffer. The cost is that the queue is quantised to buffers. If the server adjusts tlength (we pass `PA_STREAM_ADJUST_LATENCY`) to something that is not a multiple, any remainder below one buffer is never written. I want to stop fighting the server's sizes. So I will ask for tlength in bytes from the latency alone, leave prebuf at the server's default, and keep minreq at one buffer so wake-ups stay coarse. Rendering stays in whole buffers because the engine needs that. Each buffer goes into `fStaging`, and `Refill` writes only what is writable, carrying the rest in `[fStagedAt, fStagedEnd)` to the next request. With the remainder carried over, the separate 20 ms buffer size is no longer needed, and the buffer can come from the shared `OutputBufferFrames` default.

On average half a staged buffer now sits ahead of the queue, so the reported `latencyFrames` becomes the granted tlength plus `bufferFrames / 2`. The staging buffer is sized and reset in `Open`. `Refill` must still return early when writable is -1. It must also copy in frame units only, and render a new buffer only once the staged frames are used up. A test should feed writable sizes that are not buffer multiples and check four things: each frame is written once and in order, the remainder carries over, rendering happens once per buffer, and the reported latency matches.